Two test files each build "every word up to length N over an alphabet" with their own copy of the same breadth-first loop: the dirname test inline over single characters, the fnmatch test as a local template over string pieces. One shared testing helper should serve both, so the exhaustive tests cannot drift apart.

The dirname test starts from a list holding only the empty string. It loops with `length` from 0 while below 6, extending each word of the previous layer by every character of `alphabet`. That yields every name of at most six characters. The fnmatch test's local `words` template does the same over `const char*` pieces, running `length` from 1 to `max_length` inclusive. So both give the empty word first, then words grouped by length, up to the requested maximum. I move the template into a shared testing header under `orva_testing` and call `orva_testing::words(alphabet, 6)` here. The call keeps the bound at six and keeps the order, so `names` and the count of `differences` stay as they were.

The catch is that this test's alphabet is a plain `char` array, while the fnmatch version only takes an array of `const char*`. The shared helper must therefore accept both, probably through an overload or a generic piece type. The fnmatch test must drop its local copy and qualify its calls. A small test of the helper could pin down the empty word first, length ordering, and the total count for a given alphabet size and maximum.